The picture generator writes its GIF files straight to disk. A disk that fills up, or any other write failure, can leave a truncated GIF behind or damage a file that was already there. Other files the project writes go through the checked write, which writes the whole file or nothing and makes the pictures readable by every user of the machine. The GIF pictures should be written the same way, so that a failure is reported clearly and leaves no broken file behind.

Today writeGif opens the destination directly with EGifOpenFileName on the local-8-bit path, streams the screen descriptor and image into it, and reports only true or false. The file is written wherever giflib happens to be when it fails, so a full disk or a size limit leaves a partial GIF at the destination. The caller can then only say "cannot write". The PNG and BMP pictures go through QImage::save the same way. The checked write (ReplaceFileContents) already offers whole-file replacement, a reason for the failure and public permissions, but it needs the complete bytes up front.

So I am changing the GIF path to encode into memory and leave the writing to the caller. giflib's EGifOpen takes a UserData pointer and an output callback, so I pass a QByteArray and a small callback that appends each block and returns the length. The function becomes encodeGif and returns std::optional<QByteArray>. It returns nullopt when GifMakeMapObject fails, when the open fails (freeing the map), or when any Put call or EGifCloseFile fails. EGifCloseFile still runs after an earlier failure, so the handle is released. The palette and transparency handling stay as they are.

The picture-set code has to change with it. It should pick the format from the file name, encode GIF, PNG or BMP into bytes, and hand them to the checked write with public permissions. Encoding failures and write failures should then give separate messages. A test should check that a GIF decoded from those bytes matches the source, and that a failed write leaves an existing file byte-identical with no stray temporaries.